The program writes a single kind of file: the old .TAP layout, with lower-case words, scaling on and off, and no tool change. Anyone running LinuxCNC, GRBL 1.1, or a Fanuc/Haas-style control has to hand-edit every program before using it. I want `--comando` to choose among padrao, linuxcnc, grbl and fanuc. Each should get a file its control accepts as written, with the right extension, a safe modal start line, correct comment text and correct dwell units. The default output must stay exactly as it is today.

Right now the dialect header describes one control, `padrao`. It holds a comment style, the spelled words (g00/g0/g01, g51/g50 for scaling), and a `segundos_pausa` of 3 kept as a double inside the dialect. The preamble and trailer are spans of `Bloco`. Only ten blocks exist, so there is nowhere to put a safe modal line, a tool change, length compensation, or speed and spindle on the same line. The emitter's `bloco` switch fills a string for exactly those ten.

The controls I'm adding differ in ways that aren't just spelling. LinuxCNC and Fanuc want `G21 G90 G17 G94 G40 G80` up front, then `T.. M6` and `G43 H..`. GRBL has no tool changer, so the tool number can only go in as a comment. Fanuc frames the program with `%` and an O number. It also reads "X0" as thousandths, so every coordinate and feed needs a decimal point, and its P is in milliseconds. Comment text is a trap too. In GRBL a ")" ends the comment, and "!", "?" and "~" act as real-time commands even inside one. Fanuc-style controls accept only a narrow upper-case set.

I'll keep the dialect as plain data instead of giving each control its own code path, since the struct already works as a table of words. The new things become fields: `texto_comentario`, `enquadramento`, `ponto_decimal`, `t`, `h`, `seguro`, `troca_ferramenta`, `compensacao_comprimento` and `pausa_por_segundo`. The new blocks go into `Bloco`. Every field gets a default (`{}` for the words and spans) so a designated initializer can leave out what a control lacks; linuxcnc, for example, has no scaling words. The dwell leaves the struct and becomes one shared integer, `segundos_pausa = 3`, multiplied by `pausa_por_segundo`. That way Fanuc writes P3000 and the others P3, both as whole numbers. A `dialetos` array and `dialeto_por_nome` serve the command line. `texto_no_dialeto` applies the comment rule: keep printable ASCII minus the forbidden characters, or upper-case the text, drop anything disallowed, and squeeze repeated blanks down to one. I'll also drop the now-redundant explicit `.comentario` from `padrao`, since it matches the default.

Edge cases. With no tool number, the tool, compensation and tool-comment blocks return an empty string. I still need to check that the writer skips empty lines instead of printing blank ones. Fanuc's decimal point must apply to coordinates and feed but not to S or the dwell P. So the emitter needs a separate `coordenada` path alongside `numero`, and `origem` should go through `movimento` so X0/Y0 pick up the same rule. Under the restricted rule the tool comment comes out upper case, with the colon kept.

Other parts have to change along with this. The emitter's block switch now returns strings. Something has to write the `%` frame and O number for `enquadramento`. The command line needs `--comando`, `--ferramenta` (1 to 99), `--programa` (1 to 9999) and `--saida`, and the help has to list the dialects with the same descriptions. Comment writing should route through `texto_no_dialeto`.

Tests should check that the `padrao` output is byte-identical to today's file. They should cover `dialeto_por_nome` for each of the four names and return null for an unknown one. `texto_no_dialeto` needs a case for each rule: parentheses, "!?~" and non-ASCII stripped for grbl; lower case raised and double blanks collapsed for fanuc. The dwell should come out as P3 for linuxcnc and P3000 for fanuc. The fanuc file should show "X0." style coordinates. Tool lines should appear or vanish depending on the tool number, and grbl should get only a comment.